The equalizer runs every enabled band over the whole block one after another. That costs too much when many bands are simple, steady stereo filters. Those bands should be processed together frame by frame to cut the CPU load. Each band's output must stay exactly as it is now.

Today equalizer::process calls Process on each enabled band in turn. Each band applies its pending settings and then filters the whole block in place. For a stereo band with no modulation, no dynamics, no saturation, no analog emulation and no glide under way, that work is only a steady section chain per channel plus an optional tilt level. Several such bands in a row could run as one chain, frame by frame, instead of making a full pass over the buffer each. So I split band processing in two. BeginBlock applies the pending changes and returns a FixedFilter when the band qualifies. If it does not, ProcessBegun does the remaining work without applying the changes a second time. Fixed bands collect in a StereoSectionChain. The chain is flushed before any non-fixed band, whenever add refuses another band, and once at the end of the block. This keeps the series order intact.

Muted bands give an empty FixedFilter, so they never break up a run. Soloed tilts must not get the level applied. To make sure the fixed path and the ordinary path agree, FilterChannel has to go through the same HeardFilter and TiltLevel helpers. A test should check that a mix of fixed and non-fixed bands gives bit-identical output to running the bands one at a time. It should also cover a run long enough that add refuses a band, and mono or side-chain bands placed in between.